Drawing an object that reaches very far off the page at a high zoom sets off the toolkit's own check on device coordinates. Its dialog offers to end the program. The object is drawn correctly anyway, so that check should never reach the user while objects are being drawn.

In TClient::DrawObjects, after bounding the page and collecting what is drawable, the code walks the layers from 8 down to 1 and draws each one. The toolkit's graphics DC counts what it drew in int device pixels. A line that ends at a billion page units, zoomed past the int range, trips the toolkit's assertion. That raises a dialog offering to quit, even though our drawing works in doubles and is cut to the device, so the picture comes out right. The tests have been working around this by putting such lines on layer 8 and hiding it, or by shortening the reach to 2e9 / zoom.

I'll hold a scoped guard that silences toolkit assertions for the whole layer loop. It goes in base/toolkit_assert_guard.h and is declared after CollectDrawable, so only the drawing itself is covered. I'm not clamping coordinates ourselves, because the output is already correct and clamping would change what gets drawn. The guard has to restore the previous assert handler when it goes out of scope, including on early exit when a session end is asked; that still needs checking. The tests then drop their workarounds. They should check that far lines at 1000 % draw from their start to the window's edge, and that the full ±1e9 line refreshes the window at every zoom, with no assert dialog.